When a scheduled task's last run fails, the task table gives no sign of it. Hovering a cell should show the failure reason alongside the cell's text. Also, cell text should be displayed the same way as text elsewhere in the UI, so odd characters are handled consistently rather than passed through raw.

Right now TaskTableModel::data returns the same thing for Qt::DisplayRole and Qt::ToolTipRole: the field text converted with QString::fromStdString. A failed run leaves no visible trace, even though the task list keeps a failure per row that LastFailureOf can return. The tooltip is the natural place to show it without widening the table or adding a column. Other UI code, such as the window picker's title label, is moving to ShownText. The table cells should use it too, so that cells and labels present the same strings in the same way.

I'll compute the cell text once with ShownText. For the tooltip role only, if LastFailureOf(row) is non-empty, I'll return a translatable "%1\n\nLast run failed: %2" that joins the text with the failure, also passed through ShownText. The display role stays the plain text, so the table keeps its layout. An empty failure leaves the tooltip equal to the display text. Since LastFailureOf is read for both roles, it needs to be cheap and valid for every row. Tests should check that the tooltip includes the failure only when one exists and that the display text never includes it.